Several windows each build their own numbered drop-down lists, such as quick keys, alert tones and alert levels. The Close Call settings window keeps a private helper for this, and other windows have near-copies with different argument orders and slightly different behaviour. The result is duplicated code, and the same kind of list can drift between windows. I want these windows to build their lists from one shared helper, and the Close Call alert level list to match the one used elsewhere, while the items each combo offers stay the same.

In TfrmCloseCall, an anonymous-namespace helper `numbered(from, to, first)` builds each list. It puts `first` at the front when that is not empty, then the numbers from..to. The window uses it three times: alert tone with "Off" then 1 to 9, alert level with "Auto" then 1 to 15, and quick key with "None" then 0 to 100. The property panels have the same function with `first` leading the arguments. The service search window has a `keys()` variant that always starts with an untranslated "None". The shared text helpers hold a third, private one behind `alertToneChoices` and `alertLevelChoices`. Keeping four copies is the real problem.

I'm making the text-helper version public as `numberedChoices(first, from, to)`. It keeps the skip-empty-first behaviour, because the APCO threshold list passes an empty first entry. Every window then calls it, and this window's local copy goes. For the alert level combo I use `alertLevelChoices()` directly, since it produces "Auto" followed by 1 to 15, the same items as now. One difference needs a look: that list's "Auto" is a plain literal, while this window currently passes `tr("Auto")`. Under a translation the label could change, though the entry positions do not. I'm not switching the alert tone combo to `alertToneChoices()`, because that stops at 7 and this window offers 1 to 9. It keeps a direct `numberedChoices(tr("Off"), 1, 9)` call. The quick key list keeps 0 to 100 under "None".

I still need to check that the declaration is reachable from this file under the unqualified name. A test should pin down each combo's item count and its first and last entries: 10 for alert tone, 16 for alert level, and 102 for quick key. It should also check that an empty first argument adds no leading entry.